When the Enneagram questionnaire is interrupted before the last answer, all progress is lost. The next time the user presses "test yourself now", the test starts again from the first question. Where a place in the test has been kept, the user should be asked whether to continue from that question, for example "question N of M", or to start afresh. This matters because the questionnaire is long, and losing an answered half is frustrating.

Today testYourselfNow guards against a second start with m_starting and isUnloaded. It then disables the start button, shuffles the questions with ShuffleQuestions, and hands over to a fresh QuestionsWindow. Nothing looks at an earlier, unfinished run. The questions window is going to keep its place as the user moves forward or back, and drop that place in finish(). So the intro window has to check for a kept draft before it shuffles, and offer to resume it, in the same way the graphology subject window and the colour test use keptDraft and askToContinue. The prompt shows the position plus one, clamped between 1 and QuestionCount, so that a bad stored value never produces an odd label.

askToContinue is modal, so the window can close while it is open. I move the QPointer self above the check, set m_starting while the prompt is up, and bail out if self is gone. After the prompt I also return if the window has been unloaded, if a QuestionsWindow already exists, or if the user cancels. When the user chooses to resume, I refill the question bank and then ask EnneagramDraft::restore to rebuild the order and answers. If the draft no longer fits, it is dropped and the usual shuffled start runs. If it fits, the new window's resumeAt is given the restored position. Tests should cover these cases: a stale or invalid draft falls through to a fresh start, cancelling starts nothing, and a valid draft reopens at the right question with the previous answer selected.